The About window shows the program's description, contact details and data folder, but it says nothing about the program's licence. Users should see in it, in Greek, that this is free software under the GNU GPL version 3 or later (GPL-3.0-or-later), with no warranty.

AboutWindow builds a vertical layout of labels: description, contact, and the data block with the selectable data folder label. The Close button sits at the bottom, aligned right. Nothing in it mentions the terms the program is distributed under. The project is also putting an SPDX GPL-3.0-or-later identifier at the top of its sources, so this file gets that header too. The window should state the same terms in words a user can read.

I'll add one more QLabel with the Greek notice and put it in the layout after the data block, just before Close. It gets word wrap and centre alignment so the long sentence fits the dialog. I'll name it "lbLicence" so tests can find it the same way they find "lbDataFolder". The MainWindow test that opens the About window modally should read that label and check that its text contains the exact SPDX form "GPL-3.0-or-later". Checking that rather than the full sentence keeps the test from breaking on wording tweaks.